When the grid repaints only the empty space to the right of its last column or below its last row, it still paints cells. Each one is drawn off-screen and discarded, which wastes work on every such repaint. An update that falls wholly outside the cells should paint no cells at all.

paintEvent takes the first column and row from columnAt and rowAt on the update rect's left and top edges, then clamps them to 0 with std::max. columnAt probably returns -1 past the last column. If so, the clamp turns "nothing here" into "start at column 0". The right edge then also misses, so lastCol falls back to columnCount() - 1. The result is that the whole span of columns is painted for those rows, and the same happens for rows. drawImage copies only the update rect, so all that painting lands outside it and is thrown away.

The fix is to stop clamping the first index and to skip the cell loop when either index is negative. The fallback for a negative last index stays, because an update that starts inside the cells and runs past the end still needs to reach the last column or row. The background fill and the final drawImage still run, so the empty area is still cleared to the fill colour. A test should trigger a repaint of a rect wholly past the last column, and one wholly past the last row, and check that no cell is painted. If the grid has a per-cell draw hook, that is probably the easiest thing to count. The test should also check that a rect straddling the grid's edge still paints the edge cells.